The window-test fixture still points tests at the old hardware window. The program's board links now live in a boards object owned by the main window, and tests must reach that object directly. The fixture should offer them without each test having to dig through the main window.

Today the fixture header includes link/tfrm_hardware.h, and tests such as the LF machine, LF sim and reception tests call frmHardware->ConnectTx(), ReadByte(TxHandle), CloseRx() and so on. The hardware form is being replaced by boardlink::Boards, which the run, alert and reprogramming windows now take instead of TfrmHardware. Those tests therefore need a path to the Boards instance the program actually uses. Main() already returns the TfrmMain that StartProgram made, and that main window exposes Boards(). So the simplest route is one accessor, Boards(), that forwards to Main()->Boards(). Because Main() is virtual, a subclass that overrides it still gets the boards belonging to its own main window.

I swap the include for boardlink/boards.h and update the header comment so it says the fixture reaches boards as well as windows. Calling Boards() before StartProgram, or after StopProgram, dereferences a null main window. That is the same hazard that already exists for window lookups. The tests should confirm that ConnectTx/ConnectRx through this accessor succeed and that the reception stream still arrives in order.